A few lines in the dbf table code run past the project's line-length limit: the fallback return in RecordView::number and the conditional in RecordView::value. There is also a stray double blank line before the table-opening section. The file should match the house formatting style so that formatter runs and reviews stay clean.

RecordView::number reads the field with readNumber. If that fails, it falls back to decode(...).number(), and that whole statement sits on the same line as the if. RecordView::value picks between the memo text and decode(...) with a ternary, also on one long line. Both go past the column limit the rest of the file keeps to. Above the "Table: opening" banner there are two blank lines where one is enough. I want to wrap the return onto its own indented line under the if, and break the ternary so the colon lines up under the question mark. That is the layout the formatter produces. I could shorten names or add locals instead, but that would be a real code change for what is only a layout problem.

Nothing about behaviour changes. The same branches, calls and arguments stay in place. Two of the companion files are getting the same kind of reformatting, such as the switch cases split onto their own lines. No test needs to change. The existing table-reading tests simply have to keep passing, and a formatter check on this file should report nothing.